When a GPX track file names its own track, for example "Morning ride", opening it silently replaces that name with the file's base name. Saving over the source file then drops the original name without warning. The save should ask first, as it already does for other content it won't keep, unless the name is one this program wrote itself.

Right now openTrackFile sets track->name to the file's completeBaseName and discards whatever name the reader found. The list shows that name and a save writes it, so a name the file held is lost without any mention. The save-over-source path already asks about content it drops, using the track's passedOver flags. So the cleanest fix is to set PASSED_OVER_NAMES whenever the read name differs from both the listed name and the name derived from the file's path. That way the existing question names "names and descriptions of tracks and routes". I don't want a separate prompt here.

There are edge cases. An unnamed track should not trigger the question. A file our writer produced carries the name derived from its path, via getFileNameFromPath on enginePath(fileName), and it shouldn't either. That name may probably differ from completeBaseName, so I compare against both. This needs the TrackFileUtils and PassedOverContent headers. A test should cover three files: a foreign name, which asks and leaves the file untouched; a self-written name; and no name, which both save straight away.